The entry search needs a guard on how the database runs its queries. Today no test stops a search from reading the whole Asientos or DetAsientos table, or from checking the account criteria again for every entry. On large books that makes searches slow. We want a check that keeps searches on keyed access, so that a later change cannot quietly bring back full scans.

Searches are built by ArmoBusqueda from a set of criteria, and the result is a SQL string plus parameters. The existing tests in this suite check which rows come back. None of them looks at how SQLite gets those rows. A search can return the right results and still scan all of Asientos or DetAsientos, or run a correlated subquery for the account filters on every entry. Either way it degrades badly as the book grows. Timing tests would be fragile, so I would rather assert on EXPLAIN QUERY PLAN. I build the usual Libro fixture and run ANALYZE so the planner has statistics. Then I collect the detail column of each plan step and reject any step that starts with "SCAN" on Asientos, DetAsientos, or the aliases D0 and DA. The aliases probably appear in the generated SQL, but I still need to check that.

I also want to forbid CORRELATED steps, but only where they are avoidable. Date and entry-number ranges, and the account criteria (descripcion, codInt with a wildcard), should be resolved once for the year from the matching accounts. The amount filter (porImporte with importeDesde) genuinely works per entry, so a data-driven test with a porAsiento flag lets that row allow a correlated subquery while still banning full scans. I also check that the plan is not empty so the test cannot pass by accident. The new slots planes and planes_data need declaring in the test class header.